On noisy rasters the colour-clustering stage creates millions of regions, and building them is slow. Much of that time goes into touching fresh memory, because every region record is large. Each record carries a growable vector of kept layers, a 64-bit pixel count, and colour totals of five 64-bit fields, stored once for the sum and again for the residue. On top of that, merging allocates temporary buffers for every region. The stage needs to use much less memory per region and allocate nothing per merge, with exactly the same clustering output.

Today a ColorCluster holds its first and last pixel links, a std::vector<KeptLayer> of the kept regions whose pixels it also holds, a bounding box, two ColourSums (sum and residue) and a separate 64-bit pixel_count. Each ColourSums is five uint64_t fields, so the two of them take 80 bytes. The empty vector adds three pointers to every region, even though most regions never keep a layer. merge_region also recomputes sum.mean() for the region and for each neighbour, and neighbour_labels hands back a fresh vector on every call. The problem is the footprint: with millions of regions, the size of the record decides how much fresh memory stage 1 has to touch.

I plan to shrink ColourSums first. A region has fewer than 2^32 pixels, so each channel's total of 8-bit values stays below 2^40. That means a 32-bit low word plus an 8-bit high byte per channel is exact, and the count fits in 32 bits. The record drops from 40 bytes to 24. I prefer this to simply narrowing the totals to 32 bits, which would overflow on large regions. It is also better than keeping 64-bit totals and dropping only the count, which saves much less. A total() accessor rebuilds the 64-bit value, and a private add_to does the carry. Both add overloads and mean() presumably need rewriting in terms of these, so I'll check their definitions. The edge case is a sum that reaches bit 39; the 40-bit bound covers it.

pixel_count duplicates sum.count, so I'll remove it and have area() return sum.count. join_cluster then stops incrementing the count separately. Any code that moves pixels or totals between regions has to stop touching pixel_count, and move_cluster_pixels needs a look.

The layer vector moves out of the record. Each cluster gets a uint32_t layer_list that holds one plus an index into a builder-owned layer_lists, with 0 meaning no layers. I considered an intrusive linked list of layers, but a side table of vectors keeps merge order and the existing iteration shape. The pixel walkers, for_each_region_pixel and for_each_hole_pixel, go through a layers_of helper that returns a static empty vector when a region has none. Wherever a layer is appended, the code has to allocate a list index on first use, and that needs checking in the merge code.

Merging should not divide or allocate. I'll cache the mean in the record, which costs 4 bytes but saves recomputing it for every neighbour comparison. It must be set in finish_pixel_clustering and refreshed whenever a region's sum changes during merging. A missed update would change which neighbour wins, so every move of totals needs checking. I'll add collect_neighbour_labels, which fills a reusable builder buffer, scratch_neighbours, and keep neighbour_labels for other callers. Because merge_region holds a reference to that buffer, nothing it calls may reuse the buffer while it is in use. finish_pixel_clustering can also count the areas first and reserve each label list, so it stops reallocating across millions of one-pixel regions.

A static_assert pins the record at 80 bytes so it does not grow back. For tests, I want the output to be identical to before on existing rasters. I also want a ColourSums test that adds values so a channel's low word carries into the high byte, then checks total() and mean(). Finally, I want a test that a region with no kept layers walks only its own pixels, while one with nested kept layers still visits all of them.